Opening a named pipe, a device such as /dev/null or some other special file as a text file should not work. It can stall the program waiting for a writer, or it can load stream contents as if they were a file. Such a path should be refused at once with a distinct "not a regular file" result and a message naming the path. A symbolic link to an ordinary file should still read normally.

ReadTextFile probably opens whatever path it is given and reports only Ok or ReadError. Opening a FIFO for reading blocks until some writer appears, and /dev/null would read back as an empty file that looks valid. So the file type has to be checked before anything is opened. Opening in non-blocking mode and checking afterwards would avoid the hang, since such an open returns at once, but it still would not catch devices. I will look at the type following links and accept only regular files, so a link to a regular file is read through. Anything else returns the new NotRegular status, with ErrorText containing the path, and leaves the output bytes empty. TTextBuffer::LoadFromFile has to pass that status up and end up with an empty buffer, as it does for other failures.

Callers then need the new status mapped. The project and beat loaders should treat it as an invalid file. The settings reader should treat it as a first run and remove the pipe so that the next save writes a regular file. The test should use a FIFO that has content written into it, so an implementation that opens it either reads that text or hangs instead of quietly passing. It should also cover /dev/null, a buffer that had lines before the load, and a link to a regular file.